Shrinking an object in the editor stops too early for looks whose hit shape is smaller than the sprite. The shape is held to the sprite's rule of staying above 8, so the narrow plank, the small block and the round mirror stop while the sprite could still go smaller. Level files reject such small shapes too. A shape should be able to shrink to any positive width, height or radius. A step that would leave it at 0 or less should be refused as a whole, because Box2D aborts on a box of no area. The sprite keeps its own floor above 8, and nothing grows past 4096.

Today `ShapeCanGrow` checks a resized rectangle's sides, or a circle's diameter (twice the sum of the radius and half of dW), with `StorableSize`. That is the sprite rule: above 8 and at most 4096. `CheckObject` in the level loader uses the same rule for RECT sizes and for twice a CIRC radius. The current test pins this down. The narrow plank stops with the shape at 10 and the sprite at 30. The round mirror stops at a diameter of 14. The block stops with the shape at 14 and the sprite at 48. In each case the sprite is still well above its own floor.

The cause is that one bound is used for two different things. The sprite needs to stay above 8. The hit shape only has to keep some area, so Box2D can build a body with mass. A box side or a circle radius of 0 or less is the real failure. I will split the bound. `StorableSpriteSize` keeps the above-8 rule. `StorableShapeSize` means above 0 and at most 4096. Both the resize check and the loader then use the right one for each value. I could instead lower the shared bound or add a special case to the editor only. But then the editor could save files that the loader rejects. The two must agree, so a stepper-made object saves and reloads.

There are edge cases. The sprite floor and the shape floor gate the same step, so if either fails, neither the sprite nor the shape changes. The test should show this from both sides. A box with a shape side of 8 and a step of -8 should stay at 100 x 100 with side 8. A side of 6 should also refuse, even though the other axis (40 → 32) would be fine. A look with a large shape and a 17-wide sprite should stop at a sprite of 9, with the shape at 52, because the sprite floor blocks the next step. For circles, a radius of 4 stepping by Div2(-8) would reach 0 and must be refused, while a radius of 5 reaches 1. The 4096 limit should still stop a 4090 sprite from growing by 8. The int64 widening stays, so huge values cannot overflow the check.

The loader's error text has to change to "is not above 0 and at most 4096" for rectangles and to "is not above 0 and at most 4096 across" for circles. Its bad-record test should reject a rectangle side of 0, a side of -6 and a radius of 0, where it used to reject 8. It would be worth a test that loads every look's smallest shape, saves it back and plays it.

In this file I will rename the test, compare the circle's radius directly instead of twice it, and replace the cases with ones at the new boundary: down to 1, refused at 0, refused below 0, and the sprite floor still holding. The final body check stays in. Whatever size survives must still give CreateBody a body with real mass.